The code-page guesser reads a Russian line set in capitals wrongly when it holds a Russian name, such as "УГРЮМ-БУРЧЕЕВ ВОШЕЛ В ГОРОД ГЛУПОВ.": it takes the line as another language rather than KOI8-R. Such shouted lines, names included, should come out as KOI8-R.

The guesser charges otherLanguageCapitalCost, now 18, for each word of capitals throughout. That cost is meant to catch Greek and Hebrew read in KOI8-R, whose capitals stand where their letters do, on the belief that Russian in capitals spells as Russian does. Names break that belief. АГНОВОН and УГРЮМ-БУРЧЕЕВ are not dictionary Russian, so the Russian reading loses on them, and at the current weight the line goes to another language. A shout is as likely to hold a name as any other line is. By my reading, a weight near 4.5 bits is what calls these lines another language, so raising the cost to 20 should give them back to KOI8-R. I would rather tune that one weight than add a special rule for hyphenated names, because the miss is a matter of weight and not a missing case.

Raising the cost helps the Russian reading of capitals, so I have to check the nearby HardSnippets entries that depend on capitals. "ЕТ, НО ОН НЕ ПУС" must stay codWin, and "243 163 A3 £ ЗНАК ФУНТА" and the other all-caps lines must keep their current expectations. I will add the Угрюм-Бурчеев sentence as a HardSnippets case expecting codKoi, so the test pins down that a name in capitals is not read as Greek.